The lyrics check gives different line and word-time counts for the same lyrics depending on where they are stored. An enhanced LRC file, a SYLT frame and a TTML file holding identical lyrics should report the same figures, but today they don't. The LRC and SYLT counts treat a blank stamp that only ends a line as a line of its own. Their word counts also include line-end marks and blank entries. TTML, meanwhile, counts words in its own way. Because copies are compared and reported side by side, these mismatches look like real differences. I want every place to count lines with text, and words that carry their own time, in the same way.

Each place currently counts in its own way. For an LRC copy, `TakeScan` takes the word count straight from `scan.wordMarkCount`, which counts every enhanced mark, including the one that closes a line. It counts lines as `scan.stamps.size()`, so an empty stamp such as a line's end counts as a line. The SYLT path in `TakeLyricsFrames` sets words to `parsed.entries`, which is every entry, blank line-end groups included, and sets lines to `copy.stamps.size()`. `TakeCues` skips lines without text, but it counts only spans that have `millis`. The editor form leaves a line's first word without a mark of its own, because that word starts at the line's time. So the TTML count leaves out words that SYLT and LRC each give their own mark. Three slightly different counts result.

Patching each counter separately, for example by subtracting end marks from `wordMarkCount`, would keep three rules alive that must stay in step. Every source can already become editor form: LRC through `LrcToEditorForm`, SYLT through `parsed.editorText`, and cues directly. So I'll write one helper that reads the editor form with `ReadWordLyrics` and works line by line. It skips lines whose text is blank and counts the spans that have a time. When a line has at least one timed span and its first span is untimed but has visible text, it counts that first word too. All three paths will use this helper. For lines, LRC and SYLT will use `textStamps.size()`, which already holds only the stamps of lines with text. I'll only run the LRC conversion when `wordMarkCount` is nonzero, so plain LRC keeps a count of 0 and avoids the extra work.

Some edge cases need care. A line with no word marks at all must count zero words, not one, which is why the first word is counted only when `timed != 0`. A first span made only of spaces must not count. The rule that the line-end mark is no word depends on how the editor form represents that mark. It probably isn't a timed span with text, but I need to confirm this in `ReadWordLyrics`. The comments on `words` and `lines` in `LyricsCopy` should be updated to describe the shared rule.

A test should store one enhanced LRC in three places: as a SYLT frame in the MP3, as a `.lrc` file, and as a `.ttml` made from its editor form. The lyrics should have two lines of text, each followed by a blank stamp, with a closing mark on one line. The test should then check that every copy reports 2 lines and 5 words.